The print method in the report view control contains two copies of the same printing logic. One copy handles the no-dialog path and the other handles the path after the dialog. Each copy streams the sheet into a printer sink, reports session errors, and falls back to a generic "could not be printed" failure. Merge them into one so that both paths print and report errors identically and cannot drift apart.

At the moment `ReportViewControl::print` has two nearly identical blocks. When `showDialog` is false, it builds a `PrintPageSink` on the printer and streams the sheet through `m_session.streamSheet`. If the session gave a message, it returns that failure; otherwise, when streaming or `sink.finish()` fails, it reports E_FAIL naming the printer. At the end of the dialog path the same block appears again, but the sink there is built with the chosen `first` and `last` pages. The no-dialog block builds the sink with the printer alone, which means every page. A fix to the error handling in one block would easily miss the other.

I plan to wrap the block in a local lambda that takes the first and last page and captures the printer, session and sheet name by reference. The no-dialog path calls it with 1 and INT_MAX, and the dialog path calls it with the range the user picked. A member function would need the printer and sheet passed in, so a lambda keeps it local. One thing I still need to confirm is that `PrintPageSink(printer)` really means "all pages" and behaves the same as 1..INT_MAX. I also need to check that INT_MAX is available, probably through <climits>. Tests should cover two things: printing without the dialog still emits every page, and both paths return the same HRESULT and message on session failure and on `finish()` failure.